The server benchmark only measures SQLite. It starts one order-server process on the demo data and one on 100k orders of the demo customer, and it reports orders committed per second and history rows per second. The store now runs on PostgreSQL too, yet nothing shows how the same traffic fares there, or whether several processes sharing one PostgreSQL database scale. I want the benchmark to run the same loads on both engines and print them side by side. PostgreSQL should use the cluster named by ZELVORIN_PG_URL and be skipped, not failed, when that is unset. It should also include a run that splits clients across two server processes on one database. The existing SQLite target lines should stay.

Today one static `Bench` does all the setup. It makes a temp folder, writes `history.db` through `PrepareHistory`, starts `orders` and `history` on SQLite files, and chdirs into the folder, because the library reads the server address from the working folder. Two benchmarks are registered with the `BENCHMARK` macro, `BM_OrdersCommitted` at 1 and 8 threads and `BM_HistoryRows`. `RateKeeper` picks their rates out by name prefix into three doubles. Nothing here can target another engine. Every setup failure is reported as "server did not start".

The per-engine databases should come from the same helper the store tests use. The router fixture now builds a `TestDatabase` from the engine name and a folder, then opens `Database` on its `target()`. Its `error()` probably carries the reason PostgreSQL is unavailable. So `Bench` takes an engine name and holds two `TestDatabase`s, one for orders and one for history, under a per-engine subfolder. It keeps an `error` string, and each benchmark passes it to `SkipWithError`. That way a missing ZELVORIN_PG_URL shows as a skipped row with a useful message. `PrepareHistory` can throw on a database it cannot reach, so I catch that into `error` as well. On PostgreSQL I run ANALYZE after the bulk insert so the planner sees 100k rows.

The work folder and the chdir must happen once per program, not once per engine. Otherwise the second bench would move the working directory. So I make the folder a function-local static. Benches live in a mutex-guarded map keyed by engine, since benchmark threads call in concurrently. A static `Bench` of a single kind no longer fits. Teardown used to depend on static destruction. Now `StopBenches` clears the map after the run, which stops the processes and drops the databases. It then removes the folder. `~Bench` no longer removes the folder itself, because both engines share it.

For the two-process case, PostgreSQL is where it makes sense. Transactions there no longer take the in-process writer lock, and single-statement writes skip the group commit. So a second `ServerProcess` on the same orders database should show whether throughput scales across processes. I only start `second` on PostgreSQL, and only register the two-process variant there. In that variant the odd thread indices connect to `second`, which splits 8 clients four and four.

Registration moves to `main` through `RegisterBenchmark` with the engine as an argument. `RateKeeper` then needs generic keys. It strips the `/min_time` or `/real_time` suffix from the run name and appends the thread count. `std::min` of the two `find` results works because whichever comes first is the lower position, and npos is the largest value.

After the run I print a table with one column per engine, where `Figure` shows "-" for missing rates. Below it I keep the old verdict lines, computed from the SQLite figures only, so the existing targets read as before. I can't unit-test this, but I'll check three cases by hand. Without ZELVORIN_PG_URL, the PostgreSQL rows are skipped with the helper's message. With it, all four lines get both columns filled, apart from the two-process line, which is PostgreSQL-only. The temp folder and the databases are gone after exit.